Two main-dialog tests depend on timing and can fail for no real reason. The Setup test has to catch the moment while the setup command is still running, but the command can finish before the test looks. The "folder lost" test has to move the extraction folder away after the last write and before the launch, and it finds that moment by nudging the clock at every write. Both tests should check the same behaviour as before, acting at moments the program itself holds open, so they pass reliably on any machine and in every build.

The Setup test prepares a recorder job whose script runs straight through. The test reads the folder, whether ID_SETUP is disabled and which button is the default in a step that waits for the command to be running. Nothing keeps the command running until that step acts, so a fast command can end first and the step never fires. At the end the test also expects the status text to read "Deleting temporary files". That is only a snapshot of whatever the status was last set to, and it is not what the test is about.

For Setup, the fix is to make the command wait. I give RecorderJob an extra script fragment that loops, sleeping briefly, until a "go" file exists in the harness folder. The step writes that file with zipfixture::WriteHostFile once it has recorded everything it needs. The command then cannot finish before it has been observed, and it still finishes by itself after that. I am dropping the status-text check. The outcomes that matter are still checked: the folder is gone, there are no leftovers, and commandRunning is back to 0.

The "folder lost" test is the harder one. It advances the clock by 20 on each change of sfx.bytesDone so that the user timer fires after every write, then renames the folder once bytesDone equals HeaderTotalSize. That ties the test to the internal byte counter and to exactly when the timer gets a turn, which makes it fragile. A sturdier moment exists: when an entry is extracted over a running program, the extractor puts up an in-use question. That is a message box between two entries, and a script can act while it is up. So I start a BusyProgram, a copy of /bin/sleep run from the target path of busy.exe. I make busy.exe the last entry, wait for InUseQuestionUp(h, "busy.exe"), and rename the folder at that point. This requires InfoZip to keep the entries in the order given and to write no folder entries, so its zip command has to list the files explicitly. Other InfoZip users probably need a quick look to make sure the new ordering does not break them.

In interactive mode, the step that clicks Setup reads FolderHost first and starts the busy program inside it. Auto mode has no such moment, because the job starts at once. There I remove the temp folder so the extractor falls back to the Windows directory's TEMP folder, whose name is known in advance, and start the busy program there before Run. If the busy program cannot be started, the test must fail loudly rather than hang. That is why Start has to succeed: it waits until /proc shows the program running from its new path.

The expectations shift to match. There are now two boxes. The first is the in-use question, and the second is the "Error changing to \"Unzip To\" folder" error, with the same caption, MB_OK type and main dialog as owner as before. The Cancel step now waits for a box count of 2. The archive becomes setup.sh, readme.txt and busy.exe, and the recorder logs to command.log in the harness folder, so the survival check looks for moved/readme.txt instead of the payload.

The tests should pin down that the dialog stays ready in interactive mode, that the command never runs, that the extracted files survive in the moved folder, and that there are no unscripted idles. In other words, the scripts should reach every step without any help from the clock.